The settings file reader checks its root element only after the whole document is parsed, and it does so with its own ad-hoc message. It should be validated the same way the other XML documents now are, with the expected root, depth and size limits enforced while the file is read, so that a file that is not a settings file is refused consistently.

Today Leer calls DocumentoCifrado::Leer on RutaFichero() and gets back a complete QDomDocument. Only then does it compare documentElement().tagName() with "ini" and throw its own Excepcion in Catalan and Spanish. That check matters: another document's elements would otherwise be taken as settings and written back. But it runs after the whole tree is built, with only the parser's general depth limit and no bound on size. Meanwhile the parsing path is moving to a LectorXml driven by a FormatoXml, and the application file already passes its own kFormato.

So I give this file a kFormato for the "ini" root and pass it to DocumentoCifrado::Leer. The root check then lives in the reader, and the local tagName test and its message go away. I still need to define kFormato here, probably in the header: the root name, how to name the document in both languages, and depth, element and byte limits that fit real settings files. A test should feed a valid enciphered settings file, and also one whose root is something else, for example a solicitud document. The second should now fail, probably with ExcepcionOtroDocumento. Callers that caught the old Excepcion may need a look.